Today only the maker's main help text is checked for fitting its pane. The other shipped help texts are not checked at all: the maker's weeder help (Help6.rtf), the lexbin help (LHelp1.rtf) and the penloft help (THelp1.rtf). If a text is too wide for its pane, the reader has to scroll sideways, and nothing catches it. We want each of these texts checked in a pane of its real size and side inset, with no sideways scroll. We also want a screenshot of each one that we can look at by eye.

The existing HelpTest fixture drives the maker's help window. For each item it triggers, it checks that the document's idealWidth is no larger than the viewport width. That only covers texts the maker window can show. The weeder, lexbin and penloft texts are shown in other panes, with their own sizes and insets, so none of them gets checked today.

I don't want to build those windows inside this test. Instead I'll add a plain test that doesn't use the fixture. It loops over a small table of cases. Each case gives the file path, a screenshot name, the pane size, and the side inset: 353×405 with no inset for the weeder, 500×420 with inset 12 for lexbin, and 786×540 with inset 12 for penloft. For each case it does the following:
- makes a QTextEdit and turns its horizontal scroll bar off;
- loads the text as rich text through platform::qt::LoadTextFile and ShippedText;
- applies the inset through platform::SetTextInset, using 2 for top and bottom, which is what I'm assuming those panes use;
- shows it, processes events, and asserts idealWidth is no larger than the viewport width.

This needs the include for platform/qt/controls.h. SCOPED_TRACE on the path tells me which file failed. The load uses ASSERT, because a missing file should stop the test rather than report a width that means nothing.

The screenshot is only saved when QUILLET_SHOTS names a folder, so normal test runs don't write files. The weak point is that the sizes and insets are copied from the real panes. If those panes change, this table has to change with them.